The slow-feed quoting test runs the real quote binary and expects a particular quote mark in its output. If the person running the tests has saved a different mark in their own settings, the output changes and the test fails for reasons unrelated to the code. The test should give the same result for everyone.

The test in quotesASlowFeedLineByLine starts NAVRIK_QUOTE_BINARY with posix_spawn, passes only "-W", and passes the parent's environ. So the child sees the same home directory and environment as the user, and it probably reads that user's saved mark setting. The expected output assumes the default "> " mark, so any customisation on the machine breaks the comparison. I could sanitise the environment or point HOME at a temporary directory, but that needs more setup, and it depends on knowing exactly where the binary looks for settings. Giving the mark on the command line is simpler and does not depend on where settings are stored. This assumes an explicit --mark overrides a saved value, which I should confirm.

The argument "--mark=> " goes in argv as a single element, so the trailing space survives because no shell splits it. A comment explains why the flag is there. Other tests that spawn the binary without an explicit mark may need the same treatment, and I still need to look at them.